The sample projects the builder makes do not match how real rich text items are created. Their rich text items get a loosely named file instead of a proper document and line mode, and the output changes from run to run. The demo screen also does not yet show a fifth program. Sample projects should build rich text items the way the editor does, be reproducible between runs, and compile cleanly.

Right now AddItem either asks tree_.AddItem for a new item or reuses the area's first item, depending on HoldsSeveralItems. MakeMedia then gives a rich text item a fresh path from NextMediaPath("rtf") and writes it there. So the item never goes through RichTextItems::Create, which is what gives a rich text item its document file and its single-line setting. The sample ends up differing from what the editor would save. I want the choice of item split out into a NewItem helper. Rich text areas go through RichTextItems::Create, with single-line mode for effects 19 and 20, the continuous sideways moves. Its timestamp comes from a fixed kMediaTime plus mediaCount_, because file names come from the creation time and a fixed base keeps builds the same. MakeMedia then fills in the file the item already names, taken from item->content.

Some items probably need re-rendering once a program is complete, so I am adding RedrawItems to call Draw on every item in each area of a program. The header comment moves to "five programs" to match the demo plan. Tests should check that the demo compiles and reports its program, area and item counts. They should also check that resaving stays byte-identical.